Several X11 DB grid tests that exercise the search panel each open with the same few lines: enable the search panel, let the grid settle, fetch the panel control, and assert that it exists and is showing. The copies have already drifted a little, since some call through a local search-panel pointer and others call through the grid. Each new search-panel test means copying the block again. I want one shared way for these tests to get a visible search panel. Each test should state its precondition in a single line, and the setup should live in one place.

Today SearchPanelFindsFiltersAndClears, AppliedSearchFilterStartsAtTheFirstFilteredRecord and SearchBoxTakesDropsAndPastes each start the same way. They enable the search panel through Grid->SearchPanel() or a local sp, call Settle(), read Grid->SearchPanelControl(), and assert that the result is non-null and Showing(). The fixture already has small helpers such as Cell and EditorShown that hide this kind of plumbing, so the natural home for the search-panel block is the fixture too.

I'll add a protected fixture method that enables the panel, settles, and returns the control pointer. The question is where the assertion goes. An ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the test would go on and dereference a null panel. The helper will instead return nullptr unless the control exists and reports Showing(). Each test then keeps its own ASSERT_TRUE(panel) on the result. A failure stops the test at the right place, and the precondition stays visible where it is used. This is also why the helper returns a pointer and not a bool: every caller goes straight on to FindEditor() on the panel.

Two of the tests still keep their local sp pointer, because they probably use it later for other search-panel settings. The enable, settle, fetch and Showing() steps move into the helper, and the sp declaration stays. Calling SetEnabled on Grid->SearchPanel() inside the helper reaches the same object, so the behaviour does not change. SearchPanelByKeys, which sits between these tests, should get a look too. If it opens the same way it can use the helper, but only if its setup really matches. It might, for example, show the panel through some other route on purpose, and then it should keep its own setup.

No production code changes here, and the test semantics stay the same: each test still fails at its first assertion if the panel does not appear after enabling and settling. What matters when checking the refactor is that all three tests still pass as before. If the panel fails to show, the failure should point at the caller's ASSERT_TRUE(panel) rather than a crash inside FindEditor(). The helper's comment should say plainly that it returns null unless the panel shows, so future callers know they must check the result.